Windows screen readers get nothing useful from our windows today. The accessibility bridge knows only a few UI Automation properties and events, so it cannot report heading levels or mark a window as a dialog. It cannot tell a reader that an element is disabled or gone, and it cannot announce transient messages. Readers should get all of this so that people using them can follow the interface.

This header holds hand-written UI Automation ids: property ids such as kLiveSetting and kFullDescription, pattern ids, event ids like kLiveRegionChangedEvent, and LiveSetting values. Nothing here covers heading level, the dialog flag, the provider error codes for a disabled or vanished element, or notification announcements. I am now wiring the bridge into the window: Win32Window answers WM_GETOBJECT through its access object, COM is started multithreaded, and the window's events expose their target Window. So the provider needs these ids. I add kHeadingLevel and kIsDialog, the HeadingLevel base values kHeadingLevelNone and kHeadingLevel1 (levels probably count up from the second), and the two HRESULTs a provider returns for a disabled or unavailable element.

UiaRaiseNotificationEvent exists only from Windows 10 1709 on. Linking it directly would stop the program loading on older systems, so I declare a function-pointer type and the provider looks it up at run time. When the lookup fails it has to skip the announcement quietly. I use "Other" as the kind and "ImportantMostRecent" as the processing, so a newer message replaces a stale one. Tests should pin the numeric values against the documented UIA constants, and should check that a missing export simply drops the notification.